The batch runner decides one outcome for each map (converted, up to date, would convert, failed or not done) and, for a failure, a reason. Few tests check this. Most paths have no test that pins both the result and the exact reason text: a missing map, a broken header, a tileset that is missing or is a folder, an output that is a folder or a device, a write error, dry run, force, and an output newer or older than its map. `--fail-fast` also needs a test. Without these, a change to the order of checks or to a message can slip through unnoticed.

RunBatch takes the map entries, the options, a file system and a folder cache. It returns one MapRecord per map, with a result and an optional failure whose Text() is the reason. Each outcome comes from a different check: the same-output clash, opening the map, parsing the header, finding the tileset (given, or linked from the map and searched in folders), checking what kind of thing the output path is, comparing ages, and writing. The existing test here covers only an output folder that can't be made. The other checks have no test that holds both the result and the exact text together.

I want one table-driven test. Every case starts from the same working setup: t.vsp, a TownMap at a.map, one entry mapping to out/a.rmp, the tileset option set to t.vsp, and jobs at 1. Each case then changes one thing through a setUp callback that gets the MemoryFileSystem, the entry and the BatchOptions. I'll order the table from the failure that is checked first down to a plain conversion, so it reads as the order of checks. Separate TEST bodies would repeat the same setup about fifteen times. A parameterized suite would need a printable parameter type, and the generic lambdas don't fit that well. A loop with SCOPED_TRACE(one.name) still says which case failed. Storing the callbacks needs std::function, so the file needs <functional>.

The cases need some care. The broken-header case must also drop the tileset option; otherwise a tileset problem could be reported first. The linked-tileset case drops the option so the name stored in the map, "town.vsp", gets searched in the folders ".". Outputs that are a folder or a device should fail with their kind named. The age cases probably depend on the memory file system ordering files by when they are Put. An output put after the map counts as newer and is up to date unless force is set. Putting a.map again after the output makes the map newer, so it converts. Dry run gives WouldConvert. A Seek failure injected on the first seek should still end in Converted; I take this as the reader coping without that seek, and the test records that. A Write failure should fail with "out/a.rmp: cannot write: No space left on device". The reason is compared as text, with empty meaning there is no failure.

To compare results I'll use EXPECT_STREQ on ResultName, so a mismatch prints "up-to-date" and the like instead of enum numbers. That also ties each result to its name. NotDone never appears in that table, so I check directly that its name is "not-done".

NotDone needs its own test with --fail-fast. Two entries: a.map is missing, b.map is real, jobs is 1 so the order is fixed, and failFast is on. The first record must be Failed and the second NotDone. b.rmp must not exist, which shows the second map was never started, not just labelled that way afterwards.

These are tests only. Other files are gaining coverage along the same lines: standard streams, link-following outputs, report write failures and an RMP zone bound. If a case here turns out to disagree with the runner, the fix needs a look in the runner rather than loosening the expectation. A wrong message or a wrong order of checks is exactly what these tests exist to catch.